The trailing comments in the repeated-import score test are not aligned the way the project's formatter wants, and the page-entry checks in some forms are written differently too. I want these tidied so the formatting is consistent and a format check passes, with no change to behaviour.

In the test that imports the score lines twice, three consecutive expectations carry trailing comments. The two about rows a and b have their comments one column to the left of the one about row c, whose `Scores{50, -1}` literal is a character longer. The formatter probably aligns consecutive trailing comments, so it wants one more space before the first two comments to bring them level with the third. I am changing only whitespace. The expected values, the loop over two rounds, the `SCOPED_TRACE` and the row-count check all stay the same, so the test pins down exactly what it did before.

In the same tidy-up, the `requirePage` calls in `TIWForm6` and `TIWForm2` move from a wrapped negated if-condition to a named `allowed` result followed by a one-line early return. This is the same control flow and reads more easily. I should still check the project for other forms that use the old shape.